In the dataset source, the private field lookup helper sits between the Prior and Last navigation methods, far from the public FindField that wraps it. The file should read cleanly: navigation kept together, field lookup beside its wrapper, with no change in behaviour.

Today `TDataSet::findField` is defined right after `Prior()` and before `Last()`. It walks `fields_` and returns the first field whose `FieldName()` matches under `DBKernel::Sql::sameName`, or nullptr. The public `FindField` is defined only after `Last()` and simply `const_cast`s that result. So a reader going through the cursor movement code hits an unrelated lookup in the middle, and has to search for the helper when reading `FindField`.

I'll move the `findField` definition, with its body unchanged, so it sits right after `Last()` and just before `FindField`. I could instead move `FindField` up next to the helper. But that would still split the navigation methods, and it would pull field lookup away from whatever field code follows `FindField`. `Last()` itself stays as it is: `requireBrowse`, `moveTo` to the last row or 0, `eof_` set, `bof_` from `rows_.empty()`. This is a pure reordering, so nothing else has to change. The existing tests should pass as they are. A quick check that `FindField` still matches names through `sameName` and returns nullptr for an unknown name is enough.